Message boxes and the owner's popup menu in the till show their text in the platform's default type, which is smaller than the labels the windows use. Cashiers have to read warnings, refusals and questions at a glance. These popups should use the same reading size as the windows, in 宋体.

Today each window gets its fonts from the design header's `font(Face, points, bold)`. The windows are drawn at the size of labels like 结账, 交班 and 店铺信息. A QMessageBox or QMenu, though, is a top-level popup: it does not inherit the window's font and falls to the platform's own type. That covers `reportError`, `reportInfo`, the about box, the owner menu and the ask-boxes in Form2 and the cash-up window. So the words a cashier must act on ("还差 10 元", the open-orders question) come out small.

I'll name the reading size once as a constant, `readingPoints` = 12, and add `readingFont()`, which returns 宋体 at that size. Every call site then sets the same font instead of repeating a number. I could set an application-wide font instead, but that would probably also change the carefully sized window layouts, so I'll set the font on each box and menu explicitly. The catch is completeness: every QMessageBox that gets constructed, including the local `tell` and `inform` helpers, needs the call. A test should read the `qt_msgbox_label` font of a refusal and check that it is at least `readingPoints`.